Today the deferred-diagnostics counters (`retry` and `count`) are public fields that callers bump, save, zero and restore by hand. That happens in several places: the deferral path, the class pass schedule, and nested scope declaration. The meaning of each counter is unclear, and a missed increment or restore silently breaks the "run again" decision. The bookkeeping should be owned by the deferred-diagnostics object, so that counts stay consistent across nested scopes.

At present `CompileDiagnostics::deferError` increments `deferred_.count` itself before calling `add`. `addSuggesting` gets no such increment in this file, so whether its callers count those errors still needs a look. `clear` zeroes `retry` and `count` directly. Elsewhere, `declareScope` saves both fields, zeroes them, loops on `retry`, and writes them back by hand. I want the counting to live inside `DeferredDiagnostics`. Both `add` and `addSuggesting` will increment the unsettled count themselves, and `deferError` will stop doing it, so no error is counted twice or missed. The increment comes before the duplicate-node check, which matches the old behaviour: `deferError` counted even when the entry was dropped. `clear` will call `restartCounts`. `retry` and `count` become `declared` and `unsettled`, with named accessors, and an RAII `NestedScope` replaces the manual save and restore.

I could simply rename the fields, but that leaves the same scattered mutation in place. A test should pin down a few things. A duplicate deferral on an already-marked node still raises the unsettled count. `addSuggesting` now counts, which probably affects the waiting logic in `ClassPassSchedule::execute`. A nested scope's counts add back into the outer scope when it ends. Any other direct users of `count` or `retry` also need updating.